The full-disk rerun test sets a small file-size limit and ignores SIGXFSZ by hand, then restores both only after the run. If an assertion or an early exit comes in between, the process keeps the small limit and the ignored signal, and later tests can fail for no clear reason. The limit should be scoped to the run and always put back.

Right now FullDiskRerunFetchesNoPictureTwice simulates a full disk inline. It installs SIG_IGN for SIGXFSZ with sigaction and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 20000, runs full.Run(), resets the session, and then restores the limit and the handler in reverse order. The restore is plain straight-line code, so any path that leaves the block early skips it. That is also why the file includes sys/resource.h and csignal. Other tests that want a full disk would probably have to copy all of this.

I'll move it into a scoped helper, test::FileSizeLimit, built with the byte limit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores both. The test then opens an inner block around Run() and session.reset(). The reset has to stay inside that block, because tearing down the session can still flush writes that should hit the limit. `done` is declared before the block so ASSERT_TRUE(done) runs with the normal limit in place. After that the two includes can go from this file. I still need to check where the helper lives and that its header is included here. The test keeps pinning the same things: the run finishes, errors are reported, and a rerun fetches no picture twice.